The CLI test for `new` never tries the smallest pattern size, never spells the size with a capital X, and never checks that a `--binary --lr 1` export puts the dots at the right bytes. A mistake in either path could slip through unnoticed, so we need tests that pin them down.

Today the NewWritesWhatTheEditorWrites test makes patterns with `new`, reads them back through `info`, and checks that `--force` is needed before an existing file is replaced. It stops there. I want to extend it at the edges. First I create a 2x2 pattern at SEG 2, spelling the size `2X2` so the parser has to accept an uppercase X. Then `info` should print `1 2x2 seg=2 com=1 lr=0 tb=2`. That checks the smallest size is accepted and that unset fields keep their defaults.

Next I draw a single point at 0,0 and export it with `--binary --lr 1` and no other direction. Rows then run down from SEG 2 to SEG 1. So the left-top dot should be bit 0 of SEG 2's first byte, which is the last of the nine bytes written from 2000h. The expected file is therefore eight zero bytes followed by 0x01. Comparing the whole file catches any off-by-one in the start offset or the length, and also a wrong bit within the byte. I use ASSERT on the draw and export steps, so a failure there stops the test before the byte comparison.